The test delegate holds strong references to the controllers that report back to it. The checkout in turn holds that delegate, so the two keep each other alive and a checkout never goes away. The delegate should refer back to controllers without owning them. Tests should still confirm which controller reported, and should confirm that a checkout is released once its app screen is gone.

The RecordingDelegate in the shared test helpers stores `canceledBy` and `completedBy` as `shared_ptr<UIViewController>`. The checkout owns its delegate, so the controller, the delegate and the controller again form an ownership cycle. Nothing can then check that a checkout is freed when its presenting screen goes away. The fix is to make those fields `weak_ptr`. The assertions in this cancel test and in the checkout tests then have to call `lock()` before comparing against `checkout.controller()`. I keep the comparison itself and do not drop it, because knowing which controller reported is the point of the check. While the test runs, the controller is still alive, so `lock()` returns it.

With the cycle gone, I can add a test where the app screen resets while the checkout is presented. In that test the navigation's weak handle should expire and `toolkit.webViews()` should end up empty. There is one edge case: a controller that is never presented still stays registered as a script message handler. So that test should remove all handlers explicitly, or it will leak.